When a frame is masked against the previous one so unchanged pixels become transparent, frames that differ in size or position on the screen must be compared at the same screen positions. If they are not, playback comes out wrong. Only pixels that truly match should be hidden.

MaskUnchangedFrom should hide a pixel only when the previous frame shows the same index at that same spot on the logical screen. My guess is that the comparison walks both frames by local index and never offsets by FrameLeft/FrameTop, or by the differing widths. When the frames share an origin and a size, that gives the right answer. When they do not, the wrong pixels get compared, and a changed pixel can turn transparent. I need to check the masking loop and, if that is the cause, map each pixel through its screen coordinate. The loop should work only over the intersection of the two frame rectangles.

The test should place a small previous frame of 4 by 3 at an offset, with a larger current frame of 5 by 4 drawn in the same colour. One screen pixel inside the overlap should differ. Every pixel in the overlap except that one should take the transparent index. The changed pixel must keep its value. Pixels outside the overlap must stay untouched, because nothing lies beneath them to compare with. Since the frame already declares transparent index 3, the test should also confirm that the mask reuses that index rather than picking a new one.